The widget tests carry some weight that does not pay off. The click-into-window reload test runs twice, once with the window bound to the account and once unbound. The unbound case is probably already covered by the main-window tests, so here it mostly adds setup and a branching expectation. The batched-redraw grid test also asserts an exact total row count, which is not what that test is about. The paste-menu helper is also wordier than it needs to be. I want these tests focused on what they mean to check, with the same coverage of the behaviours they target.

Right now reloadOnClickIntoAndCloseKey has a _data function with "bound" and "not bound" rows. Depending on the fetched flag, it expects banksLoaded to be either {1010, 1020} or just {1010} after the click, and again after switching away and back. Only the bound path says something distinctive about this scenario: clicking into the already active window after wrkBACNBR changes reloads once, and reactivating the frame does not reload again. The unbound expectation is, as far as I know, checked in tst_main_window. I still want to confirm that before dropping it. If it holds, I remove the data function and the QFETCH, call setBankBound(true) directly, and compare against the literal {1010, 1020} in both places. I update the comment so it points readers to where the unbound case lives. The F12 part, where unloads becomes 1 and the frame closes while the other window stays, is unchanged.

In the grid redraw test, the real claims are that the model resets exactly once when redraw is turned back on, and that the current row and column stay at 3 and 1. The rowCount of 1005 depends on how many rows the grid starts with plus how many the loop adds. That is incidental arithmetic. It will break if the fixture changes, even when the batching behaviour is fine. So I drop that comparison and keep the reset count and the cursor position.

The paste helper in sendPasteFromMenu enables and triggers each action whose text starts with "&Paste". I fold the two statements into a single comma expression under the if, so the braces go away; behaviour is identical. Nothing outside this file should need to change, apart from checking that the main-window tests really exercise the unbound path. The remaining assertions already pin down what matters: one reload for a bound window, no second reload on reactivation, a single reset, and a preserved cursor.